Several label helpers (captioned, heading, muted) give each label its size and weight through a per-widget style sheet. That local sheet overrides the application theme's style sheet, so theme rules stop reaching these labels and colours can come out wrong. They should keep the same size and weight while leaving all styling to the theme.

Right now captioned() sets "font-weight:500" on its caption label as a style sheet. heading() builds a sheet with a pixel font-size and a weight of 700 or 400 depending on bold. muted() sets only a pixel font-size, but the label also carries the "role"="muted" property, which the theme probably styles. A widget-level style sheet cuts these labels out of the shared theme, and they are also restyled through the style engine. Across the project the same move is happening: buttons and labels are tagged with look or state properties for the theme to match, and plain typography goes onto the widget's QFont.

The text only needs size and weight, so a QFont is enough: QFont::Medium for the caption, setPixelSize plus Bold or Normal for headings, and only the pixel size for muted labels. Inside a QFont, weight 500 maps to Medium, 700 to Bold and 400 to Normal. One caveat is that any font-family or font-size the theme sheet sets for QLabel could now override these fonts, so the theme rules need a check. A test should confirm that each helper's label has the right pixelSize and weight, that its styleSheet() is empty, and that muted labels keep their role property.